The solver can now find doubly linked ALS-XZ steps and death blossoms, but the step explanations have no wording for either technique. A user who meets one of these steps gets no plain sentence saying which sets and digits are involved or why the marks go. Each technique needs its own explanation, in the same translatable style as the existing ALS-XZ and ALS chain sentences, so that these steps can be followed like every other almost-locked-set step.

This file builds the sentence for each almost-locked-set step. describeAlmostLockedSets covers ALS-XZ and the XY-wing: it names three sets and the digits x, y and z, and lists the struck cells through eliminatedCells. describeAlsChain does the same for a chain. The dispatcher elsewhere gains DoublyLinkedAlsXz and DeathBlossom cases, and the header gains declarations, so I need two new functions with matching names: describeDoublyLinkedSets and describeDeathBlossom.

For the doubly linked case, the finder builds step.sets from the two sets and step.digits from the two joining digits, ascending. Its eliminations mix the two joining digits with the locked remainder of each set, so one z does not cover them. I therefore list them with eliminationsByCell rather than eliminatedCells, which would name cells without their digits. The sentence says that a set holding both joining digits leaves the other one short, so each set holds one of them plus all its other digits.

For the death blossom, I assume the finder lays the data out as follows. The stem comes last in step.sets as a single cell. step.digits holds the stem's digits in petal order and then z. The petal sets sit at the indices matching those digits. I still need to check this against the death blossom finder before relying on it. I build the petal list through two translatable fragments, one for a single petal and one that joins petals with a semicolon, each with a context comment, so translators can reorder them. A test should pin down the full English text for a known doubly linked step and a known blossom. It should also check that a blossom with two petals and one with three both read correctly, which catches any off-by-one between the petals and the stem's digits.